When the file window asks a question about a file that the main window is opening, the box rightly appears over the main window, which is the one that asked. But F1 in that box opens the main window's help page, and the question is explained on the file window's page. Code that speaks about another window should be able to say which window it is about. The box should still go over the asker, and F1 should open the page of the window it is about. Boxes with no such naming should behave as they do today.

Today a TMessageAsker pushes an object onto a single stack, and messageasker() walks it from the innermost end, returning the window of the first entry that still stands. THelpMessageBox keeps that asker and uses it for two things: the box's parent (unless the asker cannot take input), and F1. On F1 it opens helpcontextof(asker), or it forwards an F1 key event to the asker when the window has no page of its own. So the window a box stands over and the window whose help F1 opens are always the same, and there is no way to separate them.

I will keep the two apart with a second role instead of overloading the asker. Pointing the asker at the file window would move the box away from the main window that is actually waiting. I make a small base class, TMessageNaming, with a role and one stack per role, using the same nesting and skip-dead-entries rule for both. TMessageAsker and TMessageSubject are thin derived classes, and messagesubject() mirrors messageasker() through a shared innermostwindow helper. The box receives a help target (helpfor_) that is separate from its parent: the subject where one is named, else the asker. The composer's fallback of forwarding F1 then applies to whichever window is the help target. Where the box is created, the code will probably need to read messagesubject(), and the file window's load path still needs a look to see where it should name itself as subject.

The test should name an asker and a subject, ask two questions, and check that both boxes are parented to the asker while F1 opens the subject's page. It then shows a plain message under only an asker and checks that F1 falls back to the asker's page. That last check also confirms the subject stack is popped when its scope ends.